The server claims to own an answer's framing, but nothing pins down what actually goes on the wire. A handler can set Content-Length, Transfer-Encoding, Connection, repeated headers or values containing CR/LF, and the bytes sent are whatever the HTTP library's message and serializer decide. I want the answer's wire form to be explicit and predictable: the handler's headers in their order, then the Connection header only where the HTTP version needs it, then a Content-Length the server computes. HEAD, no-body statuses, invalid statuses and HTTP/1.0 keep-alive should each behave correctly, and a byte-exact test should hold all of it in place.

Today toWire fills a bhttp::response<string_body>. It skips the handler's Content-Length, Transfer-Encoding and Connection headers and any name or value that fails cleanHeaderText. It then calls keep_alive(keepAlive), returns early for no-body statuses, and otherwise either sets content_length for HEAD (using the handler's Content-Length if there is one) or moves the body in and calls prepare_payload, and the connection hands the whole message to bhttp::async_write. The policy is right, but the exact output depends on how the library places and rewrites the Connection and Content-Length fields. So I can't write down precisely what a client receives, and I don't want the order of framing headers decided somewhere I don't control.

I'll build the head as a plain string. The status line comes first, using "HTTP/1.0" or "HTTP/1.1" and bhttp::obsolete_reason for the reason phrase. The handler's cleaned headers follow in order. After them, "Connection: close" goes on 1.1 when keepAlive is off, and "Connection: keep-alive" goes on 1.0 when keepAlive is on. Content-Length comes last, unless statusHasNoBody. Head and body go out together as two buffers in one write, so the body is moved straight into the write rather than passed through a serializer. Keeping the library message and only reordering fields would still leave keep_alive and prepare_payload deciding the header text, which is the thing I want to own. I'll reserve the head's size from the header sizes up front.

Edge cases. A status below 100 or above 999 still becomes the 500 text answer. For HEAD, I take the first Content-Length value the handler gave; otherwise I use the body size, and I send no body. A 204 gets no Content-Length at all. Values containing CR/LF are dropped whole. The call site in connection has to switch from bhttp::async_write to a plain asio write of wire.buffers(). It also needs a check that nothing else there relied on the message object.

The test should compare exact bytes and use a handler that sets every forbidden header, duplicates X-A, and adds a split value. It should check: GET on 1.1 gets only the server's Content-Length of 2; pipelined HEAD keeps 42 with no body; 204 has no length; status 1000 becomes 500; "Injected" never appears. It should also check HTTP/1.0 with and without keep-alive, including that the connection closes after the second request.